When a receive-until-closed passes the 32-bit limit of the work notifications' count, the range error is raised, but the block that crossed the limit and any data already buffered never reach the sink. Those bytes should be kept in the sink even though the error is still reported.

Today `ReceiveUntilClosed` moves buffered input with `ExtractToStream`, and `ReadBytes` returns the vector that `Extract` produces. The extract probably reports the bytes to the owner's work count while it runs. Once an outer transfer has already counted close to 2^31, that report raises `ERangeError`. At that point the bytes have already left the input buffer but have not yet been written to the sink, so they are lost. I could pre-check the count before extracting. That would duplicate the range check in two places and change when the error appears. Instead, I'll have `Extract` fill a vector owned by the caller, so the bytes survive the throw. On failure, `KeepWhatArrived` drains what is left in the buffer into that block and writes it out.

Edge cases:
- The second extract can throw the range error again. The bytes still land in `rest`, so that failure is swallowed.
- A failing sink write must not be retried, which is why a `sink_failed` flag is needed.
- Only the first failure should propagate.

The test sets a 4096-byte receive buffer and counts 2147483647 − 1000 first. It then queues 3000 bytes and 4096 bytes followed by a close. It expects "Range check error", `first + second` in the sink, and an empty input buffer.